While Generate Chits writes its rows, only Exit is disabled. The add, delete, new, save and member-list buttons stay clickable and could change the lists mid-run. Closing either window by its title bar should also wait until every chit is written. Only Help should stay usable during generation.

Today generateChits disables cmdexit, calls writeChits, and then re-enables it. That guards against Exit, but every other command stays live. This includes cmdadd, cmddelete, cmdnew, cmdsavelist, cmddeletelist, the member commands cmdaddmember, cmdaddgroup, cmddeletemember and cmdnewmemberlist, and cmdsavemember and cmddelmemlist. Any of them could alter the item or member lists while rows are being written, and that could leave a chit half done. I'll put the enabling in one helper that takes a flag and names every list command plus Exit. generateChits then calls it with false before writing and with true afterwards. Help is deliberately left out of the helper. The helper needs a declaration in the header.

The test should check what is available partway through. At the second chit-number draw, the only enabled button should be cmdhelp, and the progress should read "1 of 3 members". A title-bar close of frmbundle or arinput posted at that point must not cut the run short. All three chits must still be written, and afterwards the closed window should be gone. The application should still be running only in the frmbundle case. Whether the close handling itself already defers correctly is probably separate and still needs a look.